The program opens straight onto Form10 instead of its proper first window, Form1. The program title is also kept privately in this file, so other windows cannot share it. Startup should begin at Form1, and every window should show the same title.

Right now Program::start asks m_host to show "Form10", which was probably convenient while that window was being built. The program title sits in an anonymous namespace as ProgramTitle and is visible only here. Form1, the real entry window, probably needs the same caption, along with its link labels and pictures, which are being added through the new label and picture helpers. Copying the string into each window would let the copies drift apart. So I move the constant into a shared shell/programtitle.h, include it here, and drop the local copy. The uses of ProgramTitle in prepareApplication should then resolve to the shared one without edits, which I still need to confirm.

Next I change the start target to "Form1". I have to check that Form1 is registered with the host under exactly that object name, because a mismatch would probably open nothing. A test should pin down that starting the program shows the window named Form1. It should also check that the shared title text matches what the windows and the application display.